Velliro ignores its command line. Running it with pictures or folders as arguments, as a file manager or desktop launcher does, opens an empty window, and if Velliro is already running those files never reach it. It should open the given pictures, plus the pictures inside any given folder, in its list, or hand them to the running window. It should also answer `--help`/`-h` and `--version` like a normal command-line tool.

Right now main creates the QApplication, sets the application name and Fusion style, then calls RunVelliro with the dialog seam, the environment and the default lock file. It never looks at argv past what QApplication consumes, so any paths the user passes are dropped. I'll take QApplication::arguments() without the program name and turn it into start paths. Relative paths must be resolved against QDir::currentPath() in this process, because a running instance may have a different working directory. I'll add a start_paths helper for this and pass its result to RunVelliro as a new parameter. RunVelliro, and probably the single-instance hand-off, then need to accept that list and forward it to the existing window.

Help and version are handled before any instance logic, so they print to stdout and exit with 0 and never touch the lock. The version string comes from a VELLIRO_VERSION define, which the build has to provide. I'm also setting applicationVersion and the desktop file name so the desktop can match the window to its launcher. Tests should pin down how StartPathsFromArguments resolves relative versus absolute arguments, that folders are kept as folders for expansion, and that an empty argument list gives no start paths.